Search on a large location store is slower than it should be in two common cases: a short typed prefix that matches most of the store, and a map viewport that covers much of a venue. Both spend their time ordering results that are close to store order already. Viewport searches also ignore the floor in the spatial index, so a multi-floor venue returns candidates from every floor and leaves it to later filtering to drop them. Make these queries faster on a 100,000-location sample with real floors. Result order must stay the same: best score first, store order among equal scores.

Today a bounds search asks the `AXBoxTree` for every box that intersects the viewport, copies the hits into a vector, pulls out the slots and sorts them. Text search collects candidate slots along with a `best` score per slot, builds `Ranked` entries, and then in `locationIdsForQuery` it sorts or partial-sorts with `before` whenever there are query words or the order is by distance. The only case that skips sorting is a pure filter match, because slots are already in store order. The floor takes no part in the tree. Indoor locations on different floors of the same footprint all sit in one place, so a viewport with `filter.floor` set still pulls every floor out of the tree.

Most of that cost is comparison sorting over slots that can be put in order more cheaply. For the viewport I can keep a bitmap of `(fields.size() + 63) / 64` words, set a bit from a `function_output_iterator` as each hit comes back, and then read the bits in order with `countr_zero`. That produces slot order directly. For text candidates, if there are fewer than `best.size() / 64` of them I sort them. Otherwise I walk `best` and keep the slots whose score is not zero, which probably gives the same set, since a slot only gets a score by being a candidate. I want to confirm that a real match can never score 0 before I rely on it. With candidates in store order, ranking by score no longer needs slot comparisons as a tiebreak. A score is a sum of a few small weights, so there are few distinct values, and a counting sort over score buckets keeps the order stable. If more than 32 distinct scores turn up, I fall back to `stable_sort`. Distance ordering still goes through `before`, with a partial sort when the page ends early.

For floors I switch the tree to `AXFloorBoxTree` and build every value through one `treeValue` helper, so insert, update, remove and bulk build all compute the same key. `floorOf` gives the rounded altitude for indoor locations and nullopt for the rest. The query uses `floorTreeBox` with `filter.floor` when it is set. I still need to check what `floorTreeBox` does with nullopt on both sides. Outdoor locations and floorless queries must keep matching the way they do now, and the later matcher presumably still applies the floor condition exactly.

Updates have a trap. A location can change floor without its box changing, so re-indexing has to trigger on either. Removal must use the old fields, so I compute `newFields` first and only assign `fields[slot]` after the tree is updated. `remove` must also read the fields before the slot is cleared. Rounding the altitude means small altitude edits that stay on the same floor do not cause a re-insert.

The byScore path now sorts the whole list instead of partial-sorting up to `end`. That is acceptable because bucketing is linear. Its correctness depends entirely on `ranked` being built in candidate order, so `inStoreOrder` has to run before the ranking loop and nothing in between may reorder the candidates. The benchmark moves to the generated sample solution with venues and floors, so it can actually exercise these paths.

Tests should pin down several things. Equal scores must come back in store order, including after removes and re-adds that leave gaps in the slots. A short prefix that hits most of the store must return the same ids and order as a fully sorted reference, and so must a result set with many distinct scores that goes through the fallback. A viewport with a floor filter must return only that floor, while one without a filter still returns outdoor and indoor locations. A location that moves floor at the same bounds must be found on its new floor and not on its old one, and removing it afterwards must leave no stale tree entry.